When a dovrel://profile/… link asks to apply a profile, the offer should show what applying it would change, the same way the profile cards do: a count, a heading, capped rows and an overflow line. It should also say plainly when the Mac already has every setting. The offer has to stay current while it is open, following the live values, the language and edits to the profile.

Today URLCommandsViewModel exposes requestedProfileDiffForView, a flat list of tweakId, title, currentValue and targetValue. Its text is not capped and has no heading. It refreshes only on requestedProfileChanged, so the offer goes stale if the Mac's values, the language or a custom profile change while it is shown. The profile cards already build their pending-change summary, and I'd rather share that than format it a second time. So I'm pulling the summary into a shared ProfilePendingChanges::of(diff, language) and having both the cards and this view model use it. Here I add a requestedProfileChanges map property with its own notify signal. It returns an empty map when no profile is requested, or when the id no longer resolves.

The signal fires from setRequestedProfile. It also fires on catalog liveValuesChanged, session languageChanged and profiles customProfilesChanged, but only while a request is pending. When the count is zero, the map's note says so; otherwise the note is empty. A test should check three things. The map is empty before a link arrives. Opening the turbo profile emits the signal. The count and first row match profileDiff.